The draft writer throws every word it cannot place after the treatment into a catch-all "其他" section. It also ignores note labels such as hx, Rx: or 辨證：. Moxibustion, cupping or 刮痧 given without needling also goes to "其他", so the 針灸 section never names them with the site. A side typed apart from the complaint (腰痛3天 搬重物後 左側) is not joined to the complaint. Readings such as BP 130/80 can land far from the history.

Unplaced words should go where the clinician meant them: to the section a label names, or with the treatment they follow, or else into 現病史. Drafts then need no manual sorting.

Side words should join a one-sided complaint. A therapy used on its own should head the 針灸 entry.

Today, `mark_contexts` sets `after_treatment_` once a pattern, point, aux therapy, advice or similar piece has appeared. `add_leftover` uses only that flag: an unused Text or Onset piece goes to "現病史" before the treatment and to "其他" after it. `collect_sections` sets `acupuncture` only from AcuMethod, Point or Retention. An Aux piece therefore lands in `acu_extras`, `trauma_extras` or `lists_["其他"]`. So 艾灸 關元 yields the 針灸 body "穴位：關元，艾灸", with the therapy only an extra, and 刮痧 背部 yields no 針灸 body. The output loses the link between words and what they qualify, and "其他" becomes a dump.

The scanner will now emit Label pieces for typed labels, Reading pieces for measurements, and Material pieces for what a procedure applies. That gives me the inputs. I plan three placement rules, tried in order.

First, a label scopes the pieces after it until the next label or a clause break. A pass before `collect_items` records that scope per piece. I take a clause break to be ；, ;, 。 or a newline in the notes between two pieces.

Second, with no label, or a 主訴 label (complaints are placed elsewhere), a leftover after the treatment follows the nearest preceding piece in its clause. Acupoint pieces mean 針灸. Aux, Material or Region mean 針灸 or 傷科 depending on the visit. Technique means 傷科. Drug, dose, frequency or days mean 處方, and advice means 醫囑. Other leftovers are skipped over, and anything else means 現病史.

Third, a Reading is always a history finding unless a label says otherwise.

History pieces should go through the same path, with their own section as the explicit target, so consecutive words still join. Leftovers collect in a per-section map appended to the bodies. Two leftovers are rejoined only when they are consecutive and fall in the same section, not merely on the same side of the treatment. "其他" disappears from the optional sections.

For 針灸, I treat an Aux therapy as acupuncture when there is no trauma Technique. The alternative was keeping it as an extra beside "穴位：" with nothing after the colon. If there is no needling method, the therapies become the method name, and I remove them from the extras so they do not print twice. Outside trauma visits, Regions join the sites, so 刮痧：背部 reads right. A Material piece goes to the 針灸 or 傷科 extras. It should also set `after_treatment_`, since it is part of the procedure.

For the side, I attach only when there is exactly one complaint and it has no side word yet. The piece must be a bare Text token standing alone in its token, unused, and before the treatment. It must start with a side word and be at most two characters, the second being 側. This keeps longer phrases that merely start with 左 from being glued onto the complaint. The side is prefixed to the complaint text. The attach has to run on the early-return path of `collect_complaints`, where complaints already exist. The side-checking rule elsewhere now also requires a paired part, so a one-sided headache gains no warning from this.

Tests should pin down these cases:
- 艾灸 關元 gives 針灸 as "艾灸：關元".
- 刮痧 背部 gives "刮痧：背部".
- 腰痛3天 搬重物後 左側 gives a complaint starting 左側.
- BP 130/80 typed after points stays in 現病史.
- 每次20分鐘 after 艾灸 stays with 針灸.
- hx: text goes to the labelled section, and the scope ends at a ；.
- No draft contains "其他".